A temperature query (MEAS:TEMP?) sent through the SCPI interpreter on the legacy TQ5802 board, which has no temperature readout, should be refused cleanly. It should queue a "Hardware missing" error that names the board, and it should send nothing to the board. This needs a test so it stays that way.

The model facts are moving into one shared place. That covers the model enum, names, back end, driver library and whether a board has a temperature readout. Bench's temperature() is now documented as refusing with MissingError on a board without a readout, and the UI's Variant reads these facts from the model now. The SCPI layer has to turn that refusal into the standard -241 "Hardware missing" error, with the reason after the semicolon. It also has to happen before any register transfer, so the function register is never touched. Otherwise the request might be half sent.

I'll add a test on the simulator. It starts a second Bench as Model::TQ5802 with its own TQ5802.hex and wraps it in a fresh Interpreter. It counts transfers through an observer on declare(). The test then checks three things: MEAS:TEMP? returns nothing, the queued error text is exact, and the transfer count stays at zero.